When the main window is maximised on some systems, Wine in particular, the window ends up in the wrong place. Its caption bar lies above the top edge of the screen, where it cannot be reached to drag or restore the window, and the window stops short of the bottom of the work area. A maximised window should fill its monitor's work area the usual way, with the caption fully on screen and the bottom edge reaching the bottom of the work area.

The dialog handles WM_GETMINMAXINFO only to set ptMinTrackSize, 420 wide and 2 * kMinimumPane + 160 high. For the maximised position and size it keeps whatever the system supplies. On Windows that default puts the frame just off the edges of the work area. Wine works out the default for a popup window with a menu bar as if the menu bar were part of the frame, so ptMaxPosition.y comes out too high. The caption sits off screen and the height falls short by the same amount. The window style is probably a popup with caption and menu.

I don't want to replace the system's values everywhere, because on a correct system they are already right. I only want to correct the broken case, so the check needs to recognise it. I can compute the frame alone with AdjustWindowRectEx, passing the style with WS_BORDER masked out so the caption is not counted, and no menu. If ptMaxPosition.y is at or below frame.top, the default is fine and I leave it alone. If it is above, I rebuild ptMaxPosition and ptMaxSize from the rcWork of the nearest monitor, extended by the frame on every side. Using the nearest monitor instead of the primary work area keeps multi-monitor setups correct. If AdjustWindowRectEx or GetMonitorInfoA fails, I bail out and keep the default.

A test should maximise the window through SC_MAXIMIZE and wait for IsZoomed. It then checks that the window's top is no higher than the work area top minus the frame (SM_CYFRAME plus SM_CXPADDEDBORDER) and that its bottom reaches the work area bottom. It should also check that the client origin lies at least a caption height plus a menu height below the work area top.